Exporting a dataset writes every record's display text for every field. For date, time and date-time fields, each of those texts currently re-reads the format and formats from scratch. Over many records that repeated work is wasted, because the field's format and the format settings do not change during an export. What is wanted is a way to produce a field's display texts across many records with its date format read only once. The texts must be exactly what DisplayText() gives: for nulls, for every date kind, with or without a display format, and under an OnGetText handler.

Today TDateTimeField::FormatText does two things on every call. It picks a format: the display format when one is set for display text, otherwise ShortDateFormat for ftDate, LongTimeFormat for ftTime, or "c" for the rest. Then it hands that format to rtl::FormatDateTime. An export calls DisplayText() record after record, so the format choice is repeated and the picture is probably parsed afresh every time. I want the format's reading done once per field per export, and the texts must not change.

First I move the format choice out of FormatText into a public FormatFor(displayText). FormatText then becomes just FormatDateTime of FormatFor, and there stays one place that decides the format. Then I add a small TDisplayTexts built from a field. For a date-time field with no OnGetText, it builds an rtl::TDateTimePicture from FormatFor(true) once. Its Text() appends the formatted value, or nothing for a null. For any other field, or when OnGetText is set, it falls back to DisplayText(), because a handler decides every text itself. I build on a prepared picture rather than caching strings, because values differ per record and only the format is constant. The contract holds only while the display format, OnGetText and the process-wide settings stay as they were at construction. That goes in the comment. The header needs optional, string_view and the formatting include. The export code probably needs a look so it uses this.

The edge cases are these. A null must give an empty text, as DisplayText presumably does. ftTime values have only a fraction of a day. ftDate values are whole days. Far dates across several centuries should work, and so should a rich display format with day and month names, milliseconds and am/pm. Non-default short date formats and separators must be respected, because the settings are read at construction.

The test fills 400 rows with random values from a fixed seed. The columns cover date, time and date-time, a display-formatted column, an OnGetText column, and an integer column. Nulls are scattered through the rows and some values are whole days. It changes the short date format and separator, builds one TDisplayTexts per field, and walks every record asserting that Text() equals DisplayText().